The About window's picture should let the user drag the window around, but only with the left mouse button. The splash screen must never move, and a right click must not start a drag. This behaviour should be testable without a real system move.

TAboutForm already routes presses on its picture label, "Image1", through Image1MouseDown, which receives the button. What that handler does today still needs a look. The behaviour I want is simple: a left press starts a window move when the form is not a splash, and anything else does nothing. The hard part is checking it. Handing the window to the system's move loop, probably through the window handle's system-move call, has no visible effect under QTest, and it may do nothing at all on an offscreen platform.

So I give the form a replaceable move starter. It is a std::function member, m_startMove, set through SetMoveStarter. By default it should do the real system move. Image1MouseDown calls it only for Qt::LeftButton and only when m_splash is false. This is better than checking the window position after synthetic events, which would be platform-dependent and flaky. The header needs <functional>.

The test builds the form both ways and sends a right press and then a left press to Image1. It expects exactly one call for the About form and none for the splash. That pins down both the button filter and the splash exclusion.